Group items, window items and image items each carry their own copy of the same logic: reading and setting an item's x y coordinates, counting the coordinate words in a create command, and scaling a point. These copies are easy to let drift. In the group type, the code for making a new member is also repeated in two command handlers. I want that behaviour in one place that every item type uses, so fixes land everywhere at once. One fix is wanted: a coordinate update whose second value fails to parse should leave the item where it was, not half moved.

Today groupCoords does everything itself. With no words it returns the list {x y}. With more than two words it fails with "wrong # coordinates: expected 0 or 2, got N". With one word it unpacks a list of exactly two. Then it parses straight into g->x and g->y and recomputes the box. windowCoords and imageCoords hold the same block word for word. Because g->x is written before words[1] is parsed, a bad y value leaves x already changed. createGroup and createWindow both repeat the same coordinate counting: a single word, or a second word that looks like "-option", means one coordinate word. They both repeat the usage error and the pattern of coords, then configure, then delete on failure.

I'm moving this into shared procedures next to effectiveState and calling them from each type. For the group, pointItemCoords fills in the x and y fields. It sits on fixedItemCoords, which parses all values into a temporary vector and only then copies them into the fields. That closes the half-moved case. The error texts keep the same shape, with the count taken as a parameter. I then recompute the group box only when objc > 0, which matches the old early return for a query. createCoordCount returns the number of coordinate words, or -1 after it has set the same "wrong # args: should be "<path> create <type> x y ?options?"" message. createFromWords then runs the type's coordProc and configProc and calls its deleteProc on failure. One choice was to keep calling groupCoords and configureGroup directly. Going through item->typePtr lets every type share a single path. So I need to check that the group type record really points coordProc, configProc and deleteProc at groupCoords, configureGroup and deleteGroup. I also need to check that canvasOf(c)->c.display matches the canvas->c.display the old cleanup used. Scaling becomes a call to scaleWorldPoint, still followed by computeGroupBbox.

In createGroup the saved owner and header logic before creation stays as it is. The failure path still returns TCL_ERROR before the member name is built, as it did before. The ordering matters here because the delete now comes from createFromWords, not from this function.

groupCommand and memberCommand both looked up a member type, reported an unknown command, checked that at least two words were given, and shifted objv by one before calling createMember. I'm moving that check into createMember itself, so it takes the full word list and a type that may be null. memberCommand passes nullptr when the target is not a group, which still ends in unknownCommand. unknownCommand now gets Tcl_GetString(objv[0]) rather than word. Those are probably the same string, but I should confirm that word is read from objv[0] in both callers. The Tcl_WrongNumArgs call keeps its "type ?arg arg ...?" text and still receives the unshifted objv.

Edge cases: a one-word list of the wrong length, or a non-list word. A second word starting with "-" followed by a lowercase letter switches to one coordinate word. A negative number such as "-5" does not switch, because the test requires a letter. objc of zero at create gives the usage error.

Tests should pin down several things. The coords query returns two doubles. Setting works with two words and with one two-element list. Three words and a one-element list give the exact messages. A bad second value leaves both x and y unchanged. A create with no coordinates gives the usage string. An options-first create works. A create with a bad option leaves no item behind. Unknown member types and a member create with no arguments give the same errors as before. Scaling a group moves its anchor point.